Hadith metadata tables (categories, classes, info) use too much memory on large collections. Every table holds its own copy of the entry lines, and it also keeps a hash-map index from hadith number to entry. Loading a big collection should not hold the lines twice or pay per-node overhead for the index. Lookups must stay fast, and when a number appears more than once, the first entry must still win.

Right now THadithMetaData takes its entries by const reference, which means FTable is a copy of whatever the caller built. It then fills an unordered_map<int, size_t> and relies on emplace to keep only the first entry for each number. On a large collection that costs a copied string list and a hash node per entry. I want the constructor to take TStringList by value and move it into FTable, so a caller that hands over a temporary pays no copy. I also want the index to be a sorted vector of (number, uint32_t position) pairs, because that is compact and binary search still avoids a scan. The header comment changes from "Copies" to "Takes", and FIndex's type and its includes change to match.

The first-entry rule has to hold without emplace doing the work. Sorting the pairs lexicographically puts the lowest position first within each number. std::unique with an equality on .first then keeps exactly that element. After that I shrink_to_fit. RawValue becomes a lower_bound on the number, and it must check both for end and for It->first != N before returning the empty string. A test should cover a duplicated number, where the first value wins, a number that is missing, lines without '=', and an empty table.